Today the render tool writes only .mp4, .mov or .mkv, and the kind of movie is fixed by the extension alone. An .mp4 silently flattens any translucent pixels over black, and afterwards the tool only prints a note saying so. We want .webm and .gif output too. Where the container allows it, the movie should keep alpha when the render actually has translucent pixels, and the dry run should describe the movie that a real run would write. The plan is to let --crf reach more than .mp4, and to add --audio copy|none and per-kind option picks.

At present the extension decides everything. `MovieKindOf(out)` returns an optional `MovieKind`, and `MovieOf` builds the `MovieSettings` from the kind, the comp, `o.crf` (falling back to `kDefaultCrf`) and the held colour. `ClaimTheOutputPlace` opens the `MovieEncoder` immediately, before anything has been rendered. Alpha is looked at only at the end of the run: if the kind is mp4 and `first_translucent()` is set, `TellTheOutcome` prints a note pointing the user to .mov or .mkv. That order is the root of the problem. The encoder's settings are fixed before the tool knows whether the picture has alpha, so a container that could hold alpha cannot pick an alpha-carrying kind only when alpha is needed.

To fix this I'll split things in two. The extension now names a container, via `MovieContainerOf`, which returns a pointer that is null when the output is not a movie. A `MoviePlan` is built from the options, the scene, the container and the footage; it holds every choice that does not depend on the pixels. The encoder then opens lazily on the first rendered frame, using `plan->Settings(HasTranslucentPixel(*world), held)`. Because of that, `Output` keeps `plan` and `held`. `RenderTheFrames` and `WriteTheOutputs` now check `movie_file` rather than `movie` to decide they are in movie mode. One alternative would be to pre-scan every frame for alpha. That means rendering twice, though, and the first frame is a reasonable proxy. The plan's `OverBlack` reports later translucency, if any, in the same spirit as the old mp4 note. The plan takes `MovieFootage(p)`, probably so it can carry the source audio for `--audio copy`, and that is also why the probing code moves into its own `Probed` unit where other pieces can reach it.

One edge case matters. `WriteTheOutputs` calls `out.movie->Finish()` once `movie_file` is set. If zero frames were rendered, `movie` would be empty. The frame count is presumably at least one, but I need to check that. A frame that fails before the first picture, without --keep-going, returns early, so the encoder never opens and nothing is committed, which is correct. The over-black check now guards on `out.movie` being present.

Failure reporting has to happen in two places now, because a dry run whose plan `follows_alpha()` must render frame 0 to decide the kind. I'll pull the message into `FrameFailure(o, k, f)`, which returns `kExitFootage` or `kExitPlugin`. It builds the keep-going hint from `MovieContainerOf(o.out_dir)` rather than from the encoder, since the encoder may not exist yet. The per-frame loop then shrinks to recording which list the failure belongs to and stopping on `f.failed()`. `FirstFrameAlpha` opens the clip, renders frame 0 through a `HostRender`, and reports alpha as false when there is no picture. The dry-run line comes from `plan.DryRun(o.out_dir, alpha)`, so the description matches what a real run would produce. A dry run that doesn't depend on alpha still renders nothing.

Other pieces move along with this. Option parsing loses the mp4-only --crf range check in favour of `CheckMovieOptions`, since the valid crf range depends on the codec. It gains --audio and the kind picks. The encoder file moves its sink out into `MovieSink` and takes on the audio and GIF pieces. `LeftAsItWas` switches to container detection, and its message is otherwise the same.

For tests, interrupting a .webm or .gif run has to leave nothing behind, just as with .mp4. That matters all the more now that the encoder opens late. An opaque render into an alpha-capable container should produce a kind without alpha, while a translucent one should keep alpha. A dry run must describe the same kind and must exit with the frame-failure status if frame 0 fails. The keep-going hint for movies should still suggest rendering into a folder.